The render tool can only hold each plug-in parameter at one fixed value for the whole render, set with --set. Users want to move a parameter over time, giving points as `--automate ID=T:V[,T:V...]`, so one offline render can capture sweeps. They also want --list-params to show each parameter's range and unit under a header line, so they know which values are valid.

Today PluginRenderer::render takes only the resolved --set values and applies them once. Value parsing and the range conversion live in private helpers in the renderer's source: parseValue, rangeOf and the static plainValue. --automate needs the same lookup and checks for every point it takes, so I'm moving those helpers into a shared ParameterText helper. resolve then uses it with the option name, so an error reads "--set: unknown parameter ID ...". A new ParameterAutomation type does its own resolving against the settings, and I give render that list. render applies the values first, then hands over the automation at the start of every block. A separate applyAutomation(automations, seconds) lets RenderJob::listParameters show the automated values at time 0. Block-start granularity keeps this simple. Per-sample ramps would need the plug-in's own parameter queues.

listParameters gains a header row and min, max and unit columns. The wrapper's bypass shows "-" for the ID and the unit. RenderJob stores the automations and passes them through. Refusal tests need to pin down an unknown ID for both options, an out-of-range --set, times that don't strictly increase, a negative time, and a time that isn't a number. Each must exit with the bad-input error and leave every file as it was.